When a sale with a combo is posted, the combo's components do not add up to the combo. Each component's "subtotal" is copied from the catalogue for one combo, even when two or more combos were sold. The catalogue's parts may also not match the combo's price at all. The stock and fiscal side then see component values that disagree with what the customer paid. Each combo's components should add up to the combo's value to the cent. Each component's quantity × price − discount should equal its own value.

Today saleItemsBody puts ordinary lines first and combos after, with the components under "children_attributes". A component's "qty" is the line quantity × the component's "qty", its "discount" is 0 and its "parent_id" is the combo's item id. Its "subtotal" and "price" come through as the catalogue text. So a combo sold twice, with parts of 75 and 40, posts components worth 75 and 40, not 150 and 80. A combo of 99.90 whose parts say 75 + 40 never matches at all. The line figures are also loose doubles rather than one rounded value per line.

I want one rule: every line value comes from lineValue, rounded once, half to even. For a combo, the catalogue "subtotal" of each part only serves as a weight. splitInProportion shares the combo's value among the parts, so the parts add up exactly and the leftover cents go to the largest remainders. componentPrice then turns each share into a unit price, kept as numeric text the way the catalogue writes prices. I don't use the item's own price as the share: in the barber combo the service lists 45.00 but its part of the 70 combo is 40. Scaling the parts by quantity alone would still break when they don't add up to the combo's price.

One edge case is a share per unit that isn't a whole cent. componentPrice then rounds the price up and books the few cents above the share as discount, so neither figure goes negative. If all weights are 0 the parts are equal, and a quantity of 0 keeps the preferred price. The header comments for withAmounts and saleItemsBody need to say this, in whole cents. The tests should pin down that the components sum to the combo, that each component's quantity × price − discount equals its subtotal, that the barber parts come out as 40.00 and 30.00, and that 199.80 shared 75 : 40 gives 130.30 and 69.50.